The preview command has no help text. Passing --help or -h does not print an explanation of what the command reports or which options it takes. The command should answer --help or -h with a short description of its output, its options and its exit codes, and should exit successfully when it does so.

Today RunPreview passes every argument list straight to ParseArgs. The help switches are probably not options ParseArgs knows, so --help probably lands in the usage-error path. That path exits 2 and writes only to err, which holds the kPreviewUsage line. A user who asks for help gets a failure code and no word about what the tool reports. I want to check for --help or -h before parsing. When either is present, I fill out with a text that begins "usage: " followed by kPreviewUsage, then says what a missed call from NUMBER would get, lists --rings, --contacts and --json, and states exit statuses 0, 1 and 2. Then I return 0.

Checking with args.contains means help wins even when the same command line has other arguments or malformed ones. That is the usual convention, and it keeps ParseArgs unchanged. Reusing kPreviewUsage keeps the one-line synopsis consistent with the error message.

A test should run both spellings and check three things: the exit code is 0, out starts with "usage: " plus kPreviewUsage, and err is empty.